The upgrade benchmark only ever measures larkspan-cli upgrading a single receiver. larkspan-cli should be able to upgrade several receivers side by side in one process, but nothing tells us what that costs. I want a mode, `--receivers N`, that runs one paced upgrade as a baseline and then N paced receiver simulators upgraded together by a single larkspan-cli. It should report wall time relative to the single run (target at most 1.10), CPU per receiver (target under 5 % of a core) and peak memory against 8 MB plus 1 MB per receiver, so regressions in multi-receiver scaling show up.

Today `Upgrade` sets up a scratch directory, copies the payloads, and spawns exactly one receiver-sim with `--path-file` pointing at `work / "path"` and `--lifetime 900`. It polls that file every 10 ms, up to 500 times, for the device path, then runs larkspan-cli with `--port device --root ... upgrade`, optionally under strace or with `--trace`. When the CLI exits it records wall time, CPU time from rusage and peak RSS, then kills the one simulator. Nothing here can drive more than one receiver. That is the gap: larkspan-cli is supposed to handle several ports in one process, and without a measurement we cannot tell whether it stays near the single-receiver wall time or grows in memory per device.

Rather than writing a second harness, I'll generalise `Upgrade` with a trailing `receivers` parameter that defaults to 1. Every existing caller then keeps its current behaviour, and the new mode reuses the same setup, timing and cleanup. Inside, I'll loop over receivers. Each simulator gets its own path file, `path0`, `path1` and so on, so the simulators never race on one file. I'll collect the pids into a vector and build a flat list of `--port device` pairs. I'm assuming larkspan-cli accepts `--port` more than once. That needs a look, and probably changes, on the CLI side.

Argument order matters because strace is prepended later. I'll build the CLI argv without ports, insert the port pairs at `begin() + 1` right after the binary, append `--trace` at the end, and only then prepend the strace words at the front. With that order the strace path keeps working unchanged. At teardown, every simulator in the vector is sent SIGTERM and reaped, not just one. If a simulator never writes its path within the polling window, the device string stays empty and an empty `--port` is still passed. That matches what the single-receiver code does now, so the CLI will fail visibly instead of the bench hanging.

The mode itself runs a paced single upgrade tagged "one", then a paced run tagged "many" with N receivers. They run one after the other, not in parallel like the existing instant and paced pair, so the baseline is not disturbed. The tags keep their work directories apart. It prints both through `PrintCommon` and then three derived figures: `many.wall / one.wall` against 1.10, `100 * many.cpu / many.wall / n` as percent of one core per receiver against 5 %, and `many.max_rss_mb` against `8 + n` MB. It returns the OR of both exit statuses, so a failed upgrade fails the bench.

On the command line I'll add the option as an int defaulting to 0, checked with `CLI::Range(2, 64)`. A single receiver is already what the default run measures, and 64 keeps simulator spawning sane. After parsing, a positive value short-circuits into the side-by-side mode before the usual instant and paced runs start. That is why the help text says "only this", and why the usage line and header comment change to show the two modes as alternatives.

For testing, running with `--receivers 2` should spawn two simulators, produce both blocks, and leave no receiver-sim processes or `larkspan-bench-*` directories behind. `--receivers 1` and `--receivers 65` should be rejected by the parser. A plain run without the option should still produce the same output as today, which confirms the default of one receiver left the existing path alone.